The import and delete window tests each repeat the same parsing of the log pane: strip the date and " -> ", drop the closing report lines, and blank the elapsed time in the summary. The copies can drift apart, and summary lines that also carry a lines-per-second figure are not made stable. One shared way to do this is wanted.

Today tst_StokFiyatImport::log and tst_CariImport::log each split mMoLog by line, cut everything up to " -> ", and drop lines starting with "Özet : ", "Hatalı Satırlar : " or "Hata Listesi : ". tst_CariSil::log does the same split and then rewrites the seconds in a summary line to "N" with a regex anchored at " sn$". The shared helpers already have logTexts, which does the prefix stripping, so I add runLogTexts to filter the closing report on top of it. I also add withTimesAsN, which takes and returns a QStringList so it composes with either helper. The existing copies then become one-line calls.

For the times, I drop the end anchor after " sn" so the seconds still match when more text follows. I add a second rule that turns the integer before " Satır/sn" at the end of a summary line into "N". The summary probably ends with that rate in some windows. Both rules only touch lines starting with "Özet : ", so other log text stays as it is. The seconds rule expects a comma decimal with one digit, and the rate rule expects a whole number. Tests should pin that a summary with both figures comes out with both as "N", and that runLogTexts still keeps ordinary lines in order.